The test classes are named TestLinkWorker, TestCliCommands, TestWindowProgram, TestSerialSessionPty, TestTransferProgress and so on. Their files, and the .moc files they include, are named tst_LinkWorker and the like. The class names should follow the tst_ form of their files. With one name per test, the class, the file and the name QTest reports all match, and the tests are easier to find and search.

Each test file is already called tst_Something.cpp and includes "tst_Something.moc", but the QObject subclass inside is called TestSomething. Every slot definition carries that prefix: lampsFollowBothEndings, its _data companion and updateRunsAsTheOneRunningUpdate here, and the equivalents in the other suites. QTEST_GUILESS_MAIN names it too. QTest prints the class name in its output, so a run reports TestLinkWorker while the file and target say tst_LinkWorker. I am renaming the class to match the file, not the other way round. The file names feed the moc include and probably the build targets, so changing the class is the least disruptive option and keeps the common Qt tst_ convention.

The rename is purely mechanical. The class declaration, every out-of-line slot and data function, and the QTEST_GUILESS_MAIN argument must all change together, or the build fails on unknown qualifiers. The test bodies, fixtures like WorkerBench and the slot names stay as they are, so the test logic does not change. The moc include line already names the file, so it needs no edit. I am applying the same change across the sibling suites. Anything that filters on the old class names, such as CI scripts or result parsers, still needs a look. There is nothing new to test: the suites should compile and report the same functions under the new class names.